The CP932 bridge test checks only the UTF-16 decoding against the codec, for every byte pair and for a long run of pairs. The UTF-8 path is now being reworked for speed and can drift without any test failing. We want the same exhaustive check to hold for UTF-8 output as well.

The test builds a reference decoder from QStringDecoder("windows-31j"). For each lead byte it asserts that FromCp932 matches the codec on every two-byte pair. It then does the same on a row that puts an "a" before each pair, so each pair is checked alone and also between other bytes. Nothing in the test calls AppendUtf8FromCp932. The UTF-8 decoding in the bridge is being reworked to be escape-templated, packed lowest byte first and sized by a per-byte bound. A mistake there, such as a wrong byte order or a miscounted width, would go unnoticed.

The cheapest reference is the codec's own QString converted with toStdString(). I'll add a small lambda that appends into an empty string and assert it beside each existing UTF-16 check, for the pair and for the row. Rows of 256 pairs plus the "a" prefixes run past the short stack buffer, so they exercise the resize-into-out path. Single pairs exercise the stack path. Unknown sequences fall back to the codec, and that path stays covered too. The test's comment should mention UTF-8.